Two display problems need fixing. On a very short window, the bottom title strip ("backtrack/interrupt-q, screen:print-@ save->load-<") can be shorter than the title's ink. The title is then pushed up past the strip's top frame and draws over the picture area. It should stay inside the strip and start no higher than the top frame's row. We also need a way to write wrapped prompt-style text at a margin when no entry field follows it. Today wrapping always reserves room for an entry.

For the title, `draw_bottom_title` places the text with the smaller of two offsets. One is `WinMaxy - vgay(12)`. The other keeps the ink's lower edge (`below`) off the bottom frame. Nothing bounds it from above, so when the strip between `Maxy + 1` and `WinMaxy` is lower than the ink, the text climbs above the strip. I'll work in baseline terms: the same minimum plus `CHeight - 2`, then the larger of that and `Maxy + 1 + above`, converted back to a moveto y. When there is room, the baseline and the y are the same as before. When there isn't, the ink's top lands on the top frame's row and only the bottom may clip. The comment should say this.

For the text, `write_prompt_part` gets its line lengths from `prompt_box_pieces` with `entry_room(entry)` and the margin, then draws the first piece at the current point and each further piece on a new line at the margin. I'll move the drawing loop into a file-local helper that takes precomputed lengths. `write_prompt_part` will still pass the entry's room. A new writer at a margin will pass zero room, so no space is held back for an entry. I'm dropping the margin argument from the entry call. That only works if `prompt_box_pieces` gets a suitable default or a changed signature elsewhere, which I still need to check, along with the header declaring the new writer.

Tests should check three things. With zero room, the pieces fill full lines. Entry prompts must wrap exactly as they do now. On a strip lower than the ink, the title's top must sit at `Maxy + 1`. On normal heights, its position must be unchanged.